Start-up is fragile. The single-instance check and the database setup do not hold up when the data folder is read-only or locked by another program. They also fail on a 0-byte or damaged database file and on older database contents. Start-up should refuse clearly only where it must, allow read-only use where possible, and say so once.

Today `startup::run()` returns a `std::unique_ptr<QLockFile>` that marks a running instance through `pkmaindata.lock` in the data folder. It creates the database only when the file is missing, and it reports open failures with a raw path. A leftover 0-byte file from an interrupted first start is treated as a database. Nothing checks the file for damage, and nothing tells the caller whether writing is possible. I want to lock the data folder itself with a `folders::Lock` that the OS drops when the process ends. That lock gives three outcomes: Held, HeldElsewhere and NoAccess. I avoid a plain `QLockFile` because it needs a writable folder to create its file. `run()` should then return an `Instance` that owns the lock and carries a `readOnly` flag.

The header forward-declares `folders::Lock`, so `Instance` needs an out-of-line constructor and destructor. `lockPath()` remains only to remove the old file when the folder is writable. Callers of `run()` probably need adjusting to keep the `Instance` alive and to honour `readOnly`. Tests should cover a second instance, a data folder without access, a 0-byte file being replaced, a damaged file being refused, and a read-only database that still logs in. As root, the tests must drop privileges for the permission checks to mean anything.